The "Select COM port" dialog shown at initialisation is tied to the main window. It takes the whole main window, reads NetPathMaster from it, and on Initialize or Cancel writes straight into its panels' labels, its port list and DeviceInitialized. Because of this the dialog can't be built, reused or tested without the full main window. It should depend only on what it needs: an owner, the folder to show, and a way to report the user's choice. Its visible behaviour should stay the same.

Right now VykInitialForm keeps a VykNimbrelForm& and reaches into it in three places. Form_Load centres the dialog over the main window's frameGeometry and fills LBLPath from station.run.NetPathMaster. ButtOK_Click writes the folder into four labels spread over the network and graph panels, blocking their signals. It also sets NetPathMaster, copies the port index into setupDevice->COMPort with signals blocked, and sets DeviceInitialized to 1. ButtCancel_Click sets DeviceInitialized to 0. So the header has to forward-declare the main window and the source has to include it, and the dialog ends up knowing the main window's panel layout.

I'll give the dialog a small Host struct. It holds an owner widget, the shared folder to show at opening, and two std::function callbacks: initialize(portIndex, folder) and cancel(). A separate builder next to the main window will fill the struct, moving the existing label, port and DeviceInitialized writes into the initialize lambda unchanged. That keeps the "no handler of the window runs" behaviour. I prefer this to an abstract interface because VykTempFactorGraph and the sound dialog are getting the same kind of Host, and plain values plus callbacks need no subclass.

There are edge cases. An empty callback is skipped, and a null window means no parent and no centring, so Form_Load has to check it. The header comment must say the choices are handed to the opener. The call site that opens the dialog probably needs to pass the built host, and that still needs checking. A test should build the dialog with a stub host. It should confirm that LBLPath shows sharedFolder, that OK passes COMPort's index and the label text, that Cancel calls only cancel, and that a null window works.